Running the leaf updates and the generate command against the same docs directory at the same time lets the two runs step on each other. Both restore set-aside pages and rewrite files in that directory. Only one process should be allowed to work on a given docs directory at a time, so that concurrent invocations cannot corrupt or clobber each other's output.

Today run_leaf_updates checks that --repo is given, sets up StopOnSignal, and immediately calls restore_set_aside_pages(args.docs) before loading config. run_generate follows the same pattern. Nothing stops a second process from entering that sequence on the same docs directory. Restoring set-aside pages is itself a mutation, so interleaving is unsafe from the very first step. I'm adding a RAII guard, docs_lock::DocsLock, in a shared header so both commands use one mechanism. Each command holds it for its whole run.

It has to be constructed after argument validation, so a usage error never creates a lock file. It also has to come before StopOnSignal and restore_set_aside_pages, so that all docs mutation happens under it. Because it is a const local, it is released on every return and exception path. The lock's own behaviour when it is already held needs checking: failing fast with a clear message is probably better than blocking. A stale lock left by a crash is another edge case to look at. Tests should pin down that a second concurrent run on the same docs fails or waits, and that the lock is released after normal exit and after an exception.